Several test suites each create their own temporary folder and read files back by hand. The log file tests have a private class that calls mkdtemp and cleans up afterwards, the row-error tests do the same in SetUp and TearDown, and the upcoming database tests will need the same thing again. This copying drifts and makes new tests harder to write. I want one shared test helper for a self-removing temporary folder and for reading a file's bytes. The existing tests should use it and keep checking exactly what they check today.

Right now the log file test file defines its own TempFolder. It builds a name under the system temp directory, calls mkdtemp, and in its destructor adds owner permissions before removing everything. It also offers slashed(), which is the path with a trailing "/". The fixture writes files through ofstream and reads them back with istreambuf_iterator, and one test repeats that read inline. The row-error tests do their own mkdtemp and remove_all. The new connection and prepared-row-sink tests need the same kind of folder and a way to name a file inside it. Three copies is the point where this belongs in tests/support.

I'll switch these tests to the shared testing::TTempDir and testing::ReadFileBytes. I'll keep the fixture's touch() and read() names so the test bodies don't change. Those two become one-liners over folder.write and folder.file. slashed() moves onto the fixture, because only these log tests care about the trailing slash. They use it to build the expected file name and the error text ("missing/kvtimp20070131.log"), so it has to stay byte-for-byte the same. I could put a slashed accessor on the shared helper instead, but that would push a log-specific habit onto every other user.

One place needs care. The old destructor restored owner permissions before deleting, which covered the test that makes the folder read-and-execute only. I don't want to depend on the shared helper doing that. So that test gets a small local guard that sets owner_all again on scope exit. I put it before the GTEST_SKIP check, so the skip path for a privileged user also restores the folder. Otherwise cleanup could fail and leave the folder behind.

The up-time test creates a fresh folder per case and now passes path().string() without a trailing slash. The row-error tests already configure the log with a folder that has no slash, so TLogFile probably joins the name correctly either way. I still want to confirm that FileNameOf gives a usable path there, since that test reads the file through it. Dropping <stdlib.h> also needs a check. std::getenv, ::setenv and ::unsetenv are still used in the data folder test, and I want them declared by a header I actually include, not by luck. <unistd.h> stays for ::access. <fstream>, <iterator> and <sstream> go, because nothing uses them any more.

The rest is tidying. The gtest include moves up with the other angle-bracket includes. Long lines like the names() expectation, the ignored-names table and the touchJanuaryDays loop get reflowed. The one-line ProgramName test is joined onto a single line. None of that changes behaviour.

For tests, every existing expectation should keep its exact strings and file lists. That shows the helper swap is transparent: Up-Time lines, midnight rollover keeping seven files, read-only old files still deleted, ignored names untouched, the refused second writer, and the missing-folder message. The read-only-folder test has to pass as an ordinary user and skip cleanly as root, and in both cases leave nothing in the temp directory. The row-error suite should still read its last log line through the shared reader. The new database tests serve as the first outside users of the helper.